The sources have lines longer than the project's intended column limit, and enum and one-line function bodies are packed onto a single line. The code should be reformatted to one consistent style so that it stays readable and so that formatting-only noise stops appearing in future reviews.

Across the sources, lines run well past a narrower width. Examples are the buildDatabase declaration, the AppError messages in the XML reader and in Writer, FormatLogLine, and the tree and children SQL statements. ClassificationItem::Type and IsKeyDown squeeze their bodies onto one line, and string concatenations break before the plus instead of after it. The cause is probably that the code was formatted under looser settings than the ones the project now wants, perhaps a wider limit in its clang-format configuration, which still needs a look. I want to apply the formatter across the codebase rather than hand-edit single spots, so the result stays reproducible.

This is a whitespace-only change. No signatures, strings or logic change. The TreeStatement literal is only split into more adjacent pieces, so the SQL text it forms must stay exactly the same. The clang-format off block around ListStatement has to remain untouched. Existing tests should pass unchanged, and a format check in the build could keep the style from drifting again.